When a control's window is destroyed, only its "SELF_" window property is dropped. Once a window's control is also remembered inside the process, that record must go too. Otherwise a reused window handle could still resolve to a control that no longer exists.

Both WM_NCDESTROY paths currently unbind the window by removing kSelfProperty with RemovePropA and then let default handling run. One is OnNcDestroy in the normal chain, the other MinimalHandling for a control being torn down. Window-to-control lookups are moving to an in-process record that BindWindow fills alongside the property, and ControlOfWindow is the lookup. Removing just the property would leave a stale in-process entry pointing at the control. I'll call ForgetWindow in both places, since it clears the property and the entry together. ForgetDestroyedWindow is for windows already past WM_NCDESTROY, and here the window still exists, so the property can still be removed.

MinimalHandling still nulls control->handle afterwards. Any other code that removes kSelfProperty directly probably needs the same switch, and that still needs a look. A test should destroy a control's window through each path and check that ControlOfWindow returns null for that handle.